The grouped exact path in certify_inside is slower than it should be. The residual pass walks the crosses in row order and scatters into per-group residual sums. Because of that cost, grouping is only worthwhile when few rows are distinct. Make the grouped pass cheaper so grouping pays off across more of the range, with the results unchanged.

Today the rss/tss loop in certify_inside runs over every cross i. It looks up the group through group_of_row and does a read-modify-write on w.residual_sum[g], which had to be zeroed first. With many groups that is a scattered access per row. It is also why the crossover was measured at GROUPING_FRACTION = 0.75. I want to walk group by group instead, keeping the sum in a register. For that, BatchedExact needs a CSR-style layout: group_start, with D + 1 offsets, and rows_by_group, with each group's rows in ascending order. I build both in make_batched_exact with a prefix sum and a counting fill, only when grouped.

Visiting rows in a new order changes the summation order of rss and tss in long double. The summation order within each group's residual stays the same, its rows in ascending order as before. So the certified values may shift in the last bits, and a test should compare grouped and ungrouped certificates within tolerance. The ungrouped branch becomes a plain per-row store. Once the grouped path is cheaper, I raise GROUPING_FRACTION to 0.9. The README crossover figure probably needs re-measuring and updating to match.